Adding many haiku to a collection means entering them one at a time, which is tedious when they already exist in a text file or on the clipboard. The editor needs a "まとめて追加" command, reachable by Ctrl+Shift+V and from the entry list's context menu. It should take one haiku per line, either from the clipboard or from a UTF-8 text file, and add them after the selected row. It should ask before adding and offer a single undo. Text it cannot use must be refused entirely and the user told why, so the collection is never left half-filled.

Today the editor window has the per-entry commands (Command1_Click and its siblings), the colour buttons, and a Step helper that runs one entry list operation as one undo step. It has no way to add more than one haiku at a time. I am adding a public BulkAdd_Click beside the other command handlers, plus a private BulkText that asks where the text comes from and returns nullopt when the user cancels or the text is refused. A refusal message is shown inside BulkText, so the caller only has to stop. The insertion itself runs through Step, which is what makes the whole batch a single undo.

The refusals are all-or-nothing, and each needs wording that tells the user what to fix. If any line holds characters that cannot be saved in Shift-JIS, I name the offending line numbers and say that no haiku were added. Those numbers count blank lines, so they match what the user sees in an editor. Text that is empty or only whitespace gets a hint to put one haiku per line. A file that is not valid UTF-8 is refused by name. I chose refusal over silently dropping bad lines, because a partial add hidden inside a bulk operation is hard to notice. Blank lines are skipped. Each line is trimmed, including full-width spaces, and an inner tab becomes a single space.

The test should pin each refusal's exact prompt. The three cases go through the file path, with the dialog fakes queueing choice 1 and a file name. The clipboard path uses choice 0. For it, the confirmation must give the count in full-width digits and name the selected verse. It must be Yes/No and default to No, so a stray Enter adds nothing. The new rows must land right after the selected row and before the next one. A single Undo must restore the collection exactly. Wiring the shortcut and the context menu entry still needs a look in the window's setup code.